Startup is fragile in several ways. An og_update.txt that holds no usable group, such as an empty file, another separator, UTF-16 or an error page, should be refused with a clear message, and both the groups and the file should be left alone. One upkeep step that fails must not stop the others or the searches. A HAAR table with an extra column must keep its rows. A database file that is unreadable, or that another program holds, should end the program with a plain "Achtung" message and leave the file untouched. SIGTERM and Ctrl-C should end the program cleanly and save pending writes. Window titles should be the bare captions, and Qt's own dialogs should speak German.

Right now FormActivate calls dbLocal->Open() directly and then runs WidenWTNA, UpdateHaar, ImportOGUpdate and AddMissingColumns one after another. Any exception from one of them skips the steps that follow, and it also skips SearchHund and SearchAdr at the end. A failed group import therefore leaves an older file without the columns AddMissingColumns would add, and q2 never opens. Open() has no handling of its own either. An empty file, a file from another engine, or a file locked by a second instance surfaces as a generic error, and the program carries on. I want Open wrapped so that its failure reasons map to German texts: in use, not a database, and other. Each text names the file and carries the caption "Achtung", after which the program terminates the way a missing database does. Each upkeep step should also run under ui::guard, so a failure is shown once and the rest still run.

UpdateHaar deletes every HAAR row and commits that delete before it inserts the fixed rows. When the table has another shape, for example an extra SORT column, the three-value inserts fail after the delete is already committed, and the user's rows are lost. I plan to run the delete and the inserts as a single tr1 transaction that rolls back on any error. Guarding the steps alone would not help here, because the damage is done before the error is raised. The test for this case builds a four-column HAAR and drops ET.TYP. It expects one error box, the two original rows unchanged, and TYP restored, which shows that the later steps still ran.

For the group import, "no usable line" should count as a refusal and not as an empty import. The test cases cover an empty file, only bad lines, semicolons, UTF-16 with a BOM, and an HTML 404 page. Each one should show a box containing "enthält keine gültige Ortsgruppe" and "Die Ortsgruppen bleiben unverändert.", and the file bytes and OG rows must stay exactly as they were. Because of this, the old data row with only "12|3" no longer fits its expectation of an empty result. I am giving it a good second line so that it still tests skipping. The failed-import test gains a duplicate-key case next to the over-long name. It should also check that only one box appears, that q2 is active afterwards, and that METNR comes back after being dropped.

The in-use case and the signal case both need a second process that really holds the database with a write pending. I will start a small helper executable from the application directory. It prints "ready <displayName>" once it is in that state, and a helper in the test waits for that line. For the signal tests I send SIGTERM or SIGINT and expect a normal exit with code 0. I also expect CHIP = 5 for LFNR 1 in BESTELLUNG, meaning the pending write was committed and not lost. Ending the helper with SIGTERM reuses the same handling.

The window-title test relies on the reported display name. The helper should report "qzmox", and in the test process applicationDisplayName must equal applicationName. That should leave MainForm's title exactly "QZ - MOX" with nothing appended. For the dialogs, a non-native QFileDialog in save mode should show "Suchen in:", "Datei&name:", "S&peichern" and "Abbrechen". This probably means loading Qt's German translations at startup.

The unreadable-database cases are an empty file, repeated text, and an SQLite header followed by zeros. For all three I check that there is exactly one box, that it mentions the path, that the program is terminated and disconnected, and that the file bytes are unchanged. The in-use test also compares the bytes before and after.